GetIDENTITY on a connection does not reliably report the key of the last INSERT. The trouble comes from INSERTs whose text starts with whitespace, a comment or a WITH clause, from INSERTs that add several rows, and from INSERTs run through GetOneRecord or a recordset rather than ExecuteSQL or ExecuteSQL_Ex. A caller's own RETURNING column can also be taken for the key. What is wanted is that GetIDENTITY always gives the last inserted row's generated key, whoever ran the INSERT on the connection. It should never return a value from another statement, and the caller's results should stay exactly as the statement gives them.

Today the header says GetIDENTITY answers for INSERTs run through ExecuteSQL, ExecuteSQL_Ex or a recordset, and that NoteInsertedKey records a key. RunReadingKey runs the statement and reads the key of a single-table INSERT. The existing test shows a flaw: for "RETURNING id * 2" it expects "120", which is the caller's own column taken as the key. GetOneRecord runs the raw text and never records any key. The recordset path probably needs a look too, because it does not seem to plan the key either.

I want one planning step, PlanInsertKey from the dialect header, to decide how the key comes back. It can come alone as an extra result, as a trailing last column, or by asking for it afterwards on SQLite. Every runner then shares that step. CDatabaseEx gets small private helpers. KeyValue reads one column of the current row and gives nullopt for NULL. ReadKeys fetches the remaining rows and keeps the last row's key, which handles multi-row VALUES. RecordInsertedKey stores the key for GetIDENTITY, asking after the statement on SQLite when needed. A public NoteInsert(hstmt, plan) lets CODBCRecord hand over its statement once it has executed. GetOneRecord must hide a trailing key column from the caller and skip a key-only result before the caller's own result.

Edge cases: a recordset over an INSERT with its own RETURNING on PostgreSQL keeps its result unchanged, so the key is not known there and the answer is the null one. SQL Server stays on the original text in GetOneRecord. I also add a Close override, probably so the recorded key resets. Otherwise a reopened connection could report a key from before it closed, and the comment promises "" / 0 when no INSERT ran since the connection opened.

The test should run six spellings through every runner on SQLite and PostgreSQL: leading newline, block comment, line comment, WITH, three-row VALUES, and RETURNING amount. Each must give the last row's key, save the recordset over an INSERT with its own RETURNING on PostgreSQL, which gives the null answer, and never 9000, the key of a row inserted earlier into the table "far". Shown results must keep only the caller's columns. The old RETURNING case changes to expect "60".